The concurrency stress test and the attribute host helper each build the same integrated switch controller bridge field by field. They differ only in the port value reported in attribute 0x20000300. This duplication lets the two drift apart. The test support code should describe that controller once, so the tests share one definition and supply only the port value.

Today ConcurrencyStress::SetUp and attributeHost each build a local sBridge by hand. Both use name "ctl", parent "up", device 9, vendor 0x104C, device 0x8231, subsystem vendor 0x1F3C and subsystem 0x5A21. Each then sets m_Attributes to a single 0x20000300 entry, with value 1 in one and 0x21 in the other. Apart from that value, the blocks match.

I'll add a helper next to fourPortCard and fourPortHost in the shared test support. It takes a uint32_t port and returns the filled-in bridge. The header gets a comment saying it sits on device 9 of the switch bus below fourPortHost's upstream port. Returning a value sBridge rather than loading anything keeps callers free to combine it with bridgeText and other text as they do now. Both call sites become a single const initialisation. The output of bridgeText should not change, so the existing tests themselves pin this down. Other tests that build the same controller probably exist and are worth a look.